Each tool window (histogram, palette, two colors, quantize, bright/contrast) wires its commands, window-event handler and refresh listener by hand, repeating the same dispatch boilerplate. Hooking up a tool should be one uniform step, so that new tools are registered consistently and in the same way.

Today installHistogramWindow builds a HistogramTool and then talks to Dispatch directly. It sets kCmdHistogram and kCmdShowHistogram, each with a lambda that ignores its int argument and calls toggle(), and each with a label. It registers a window handler for kWindowHistogram that calls closeBox() on Close. It also adds a refresh listener that refreshes only while the tool is open. The palette, two-colors, quantize and bright/contrast installers repeat this same shape with small variations. Only the ids, labels and lambdas really differ.

I want one shared installer. It takes the window id, a list of command-id and label pairs, and a bundle of open, event and refresh callbacks. Callers then pass plain closures without the unused int parameter. I am keeping each tool's behaviour the same: the Close check, the isOpen guard on refresh, and both commands mapping to toggle. Tests should confirm that both histogram commands get handlers with their labels, that Close reaches closeBox, and that refresh does nothing while the tool is closed.